The gain/phase margin code carries numbered step comments ("// 2.", "// 3.", "// 10." and so on) in mg_search, mg_write_data, margin_one and marginplot. Several of these are bare numbers with no text. The numbering probably points at a step list kept somewhere else, so it means nothing to a reader of this file and will drift whenever a step is added or moved. The step markers should go. Comments that say something should keep their wording, and bare numbers should disappear. Behaviour must not change at all.

Today the search in mg_search is cut into numbered sections. "2." marks the start search, which divides f by in.marg_fdiv from in.marg_f0 until the loop gain is above 1 with negative-feedback phase. "3." marks phase tracking of the start point and the first save. "4." introduces fe and the step loop. "5." marks the inner step-size retry. "6." marks phase tracking with the -3600 guard. "7." marks crossing detection. "8." marks the save. "9." marks the termination test against in.marg_endgain, in.marg_endfreq and op.gbw. mg_write_data carries "10." on its header comment. margin_one starts with a lone "1.", and marginplot has its own "1." through "5.". So there are two independent numberings in the file, and some markers like "// 3.", "// 6.", "// 8.", "// 5." are nothing but a number.

The numbers only help if a reader has some outside list that says what each step is. Nothing in the comments names one, so as things stand they are noise. They also make later edits awkward: inserting a step means renumbering, or else living with wrong numbers.

One alternative is to fill in the bare markers with real descriptions. I don't think that pays off. In places like the phasetrack call after rawphase, or the mg_save after the crossing check, the code is already short and readable, and a comment such as "save the point" would just repeat it. Another alternative is to renumber so the two sequences don't clash. That keeps the dependency on an external list, which is the actual problem. So I delete the comments that are only a number. For the comments that carry text, I keep the text and strip the leading "N. ". The explanations are the useful part, especially the ones about the exact-0 dB crossing rule, the safety-factor retry, and the end condition. The "10." header above mg_write_data becomes an ordinary function comment that starts with "End of a plotted search".

Edge cases are only about being careful with the edit. I must not touch any statement while editing comment lines next to them. That matters most around the cross expression, the zero_counted update, and the fe/endfreq test, where a slip would change the results. The header comment of mg_write_data runs over two lines, and only its first line changes. Some of the touched comments sit on lines wider than the others, like the endgain/endfreq one. Removing "9. " only makes them shorter, so no line gets longer than it was.

Something else may need attention outside this file. A design note or another source file might refer to these step numbers, and that reference would now point at nothing. I would grep the project for phrases like "step 7" or "steps 1 to 10" near the margin code and reword any hit. Other files in the same module may have the same numbering style. Whether to change them too is a judgement call, but doing them together keeps the style consistent.

For testing, nothing should change in what the code computes or writes. A margin run on an existing circuit should give the same u value, crossing counts and min/max ranges. It should also produce the same ".m<iop>" data file and the same ".mgn" gnuplot script, byte for byte. Building with warnings on and comparing outputs before and after on one or two sample circuits is enough. A check that the object code is unchanged is stronger still, if the build is reproducible.